The merge-related sources and tests are out of step with the project's formatting rules. Trailing comments don't line up, and several long expressions wrap in ways the formatter would not pick. Running the formatter would produce noisy churn across these files. The files should be brought to formatter-clean state so later changes stay readable.

In the ovtool merge test, the trailing comments on the Vorname and Nachname expectations sit two columns short of the comment on the longer Geburt line. Alignment breaks there, and a formatter run would move them. The companion files have the same kind of drift. Lambdas and vectors are wrapped where they would fit on fewer lines, string concatenations overflow the column limit, and there are misaligned comments in the TMergeField struct. The cause is probably that these files were edited without running the formatter.

I only want whitespace and line-break changes, with no change to any literal, expectation or argument order, so behaviour stays identical. I'll pad the two comments to line up with the Geburt comment rather than rewording anything. Hand-tuning instead of using the formatter's own output would just drift again. The check is that the existing tests still build and pass unchanged, and that a formatter run leaves these files untouched.